Booklet pixel counts taken at full size are drawn from simplified meshes. Those meshes stray from the surface by a hundredth of the part's size, which can be a pixel or two on a long part seen close. Full-size counts should instead come from each part's real geometry, so that framing and visibility decisions rest on the true picture.

Today partPixelCounts always builds the finer simplified mesh with makeSimplified and draws simplifiedList level 0 whenever that level is non-empty. It falls back to geometryList only when no simplified version exists. That is fine for the reduced-size measuring pass, where a hundredth of the part's size is sub-pixel. At full size, though, the error on a long part seen close is a pixel or two. That skews the per-part counts vxBookletPictures::countPixels returns, and small counts are exactly where steps decide whether a part is visible enough. I give partPixelCounts an optional trailing exact flag, defaulting to false so existing callers keep today's behaviour. When it is set, the function skips the simplified branch entirely, so no simplified mesh is built needlessly, and it goes straight to compileGeometry and geometryList.

countPixels passes scale >= 1.0 as exact, and I note that in its header comment. The small measuring scale keeps its speed. A test should check that full-size counts match a render of the real mesh.